The model loader keeps its own resource root, separate from the engine's file utilities, so model files can resolve from a different folder than every other resource. Relative data paths should resolve below the engine's resource folder, and a relative path that climbs out of it with ".." should be treated as missing rather than loaded.

QZModelFiles holds a private static folder set through its own setResourceRoot. fullPath returns the name unchanged when it is empty, absolute, or the root is unset; otherwise it just joins root and name. Nothing stops "../" from escaping that folder, and the engine's CCFileUtils root is ignored, so two roots can drift apart. I will drop the private root and its accessors and route relative names through CCFileUtils::sharedFileUtils()->fullPathForFilename, keeping absolute paths as they are. Reusing the engine's resolver beats adding escape checks to the string join, because the rules then live in one place. Whether fullPathForFilename gives an empty string for names outside the root needs a check; exists() has to treat an empty result as false. Every caller of the removed setResourceRoot and resourceRoot also needs a look.

The test sets the engine root to the fixture folder. loadData on "data/QZModelSound.0.xml" must return 0 and on "../data/..." must return 1. After clean(), stepping loadStep("data") until it reports done must load model 1. The test restores the old root so later tests are unaffected.